The song loader discards everything it learns about an XM file's structure once loading finishes. Callers such as inspection or validation tools have no way to get those facts without parsing the file again. Instruments are also capped at a fixed number of samples. I want callers to be able to ask the loader for file facts, and instruments to hold as many samples as the file declares, with existing callers unaffected.

Right now `loadSong` calls `readXmSong(song, stream, reason)` and returns only the song. Anything the reader works out about the file along the way is lost. In `releaseInstruments`, the inner loop is bounded by both `instrument.sampleCount` and `maxInstrumentSamples`, which implies `samples` is a fixed-size array inside `Instrument`. I'll add an overload of `loadSong` that takes an optional facts out-parameter and passes it through to `readXmSong`. The old signature forwards to it with `nullptr`, so existing callers keep working. The reader has to accept a null `facts` pointer, and its signature and the header declaration need updating too.

At the same time I'm making `Instrument::samples` a heap-allocated pointer array sized from the file, not a fixed array. Release then needs to guard against `samples` being null, for example when loading fails before the allocation. Each sample is freed as before, skipping `emptySample`, and then the array itself is freed. `std::free(nullptr)` is fine, so the unconditional free is safe. The reader must allocate `samples` to hold at least `sampleCount` entries and set `sampleCount` consistently. Tests should load an instrument with more samples than the old cap, check that facts get filled in when requested, and check that a load failing partway through releases cleanly.